Several rendering tests in the GUI test fixture check pixel colours with long runs of separate ExpectNear calls. Each call repeats the same colour literal, such as green, blue or red as four-component values. The checks are hard to read and easy to get wrong, and the colour being tested gets lost in the repetition. The wanted result is that each test states its set of expected pixels compactly, with each colour written once under a readable name. Test behaviour and failure messages must stay exactly the same. This is a readability cleanup alongside similar tidying in related style tests.

Right now the selection-drawing test makes seven consecutive ExpectNear calls. They repeat {0, 255, 0, 255} and {0, 0, 255, 255} at points like (10, 4), (29, 4) and (9, 4). The GUI texture test does the same with red, green and blue at six points. ExpectNear is a static helper that compares the pixel at a coordinate against an expected Pixel and reports the actual channels on failure. Nothing is wrong with it. The problem is only that each call site spells out every colour again. When a reader compares against the comment about where the highlight starts and ends, they have to decode the RGBA tuples every time.

I'll add a small aggregate that holds x, y and an expected Pixel. A static helper will take an initializer_list of these and call ExpectNear for each one in order. Each test will then declare its repeated colours once as named const Pixel locals and list its points in a single call. I prefer this to a parametrised test or a table of separate test cases. These checks are several points on one rendered frame, and one call per test keeps that grouping visible.

The checks still run through ExpectNear one by one, so tolerances and failure output are unchanged. A failing point still reports its own coordinates, but through the helper's loop rather than at a distinct source line. A colour used only once can stay inline, like the green centre of the ring at (7, 8). There is no reason to name it. Pixel has to stay brace-initialisable inside the nested initializer list. That probably holds, since the existing call sites already pass it as brace literals.

The order and set of points must match what was there before: seven in the selection test and six in the texture test, with the same coordinates and colours. No new assertions are wanted. The existing tests exercising the same rendering paths are what pin this down. They should pass unchanged, and a deliberately wrong colour should still fail with the same coordinate-specific message.